The helper that reads and checks the shared search settings for advice, thread and helix jobs is named ReadJobSearch, which is vague: it sounds like it reads a whole job, not its search settings. Give it a name that says what it reads, so callers and readers are not misled, with no change in behaviour.

ReadAdviceJob, ReadThreadJob and ReadHelixJob each pass a group of search texts and the matching inputs to ReadJobSearch, plus a flag. The advice reader passes false for its owned gears and the other two pass true. The helper returns an optional JobInputProblem that the caller hands back at once. The name ReadJobSearch reads as if it parses a job, while it fills in search settings, so a name like ReadSearchSettings fits better. I rename the helper and keep its arguments and boolean flag as they are. Changing the flag or the argument order would be a separate change and could hide mistakes in this one.

The definition and its declaration also need the new name. So does any other caller, which probably includes tests, and I will search the project for leftover uses of ReadJobSearch. The compiler catches any I miss. Nothing should behave differently, so the existing tests for the three readers should pass unchanged. It is still worth checking that a bad search field gives the same JobInputProblem as before.